Each benchmark program sorts its timing samples and picks out the median, best, worst and p99 in its own way. The same arithmetic is repeated across the matrixctl route, status run, client route and window-start benchmarks. Benchmark rows should report these statistics consistently, from a single definition.

In the matrixctl route benchmark, an anonymous-namespace Spread struct holds median, best and worst, and a spread() helper sorts a copy of the samples and picks size/2, front and back. The status-run and window-start benchmarks do the same sort inline. The client-route benchmark also computes p99 as the element at min(size-1, size*99/100). These copies can drift apart: one program changes its median convention and the rows no longer compare.

I'll move Spread and spread() into the shared bench helpers, next to startSimulator and printResult, and add a p99 field so the client-route benchmark can use it too. Here I delete the local versions and call bench::spread for both ctlMs and floorMs. The printed output stays the same. spread() needs at least one sample, otherwise front and the indexing are undefined, and the header comment says so. A check should confirm that the median, best and worst values and the RESULT lines are unchanged.